The plain edit and the rich edit each keep their own copy of the same keyboard handling: arrows, Home/End, Up/Down, paging, Delete, Backspace and typed characters. The two copies have already begun to drift apart. The rich edit also has a real bug. If an OnSelectionChange handler frees the control while a key moves the caret or deletes, the rich edit goes on using the freed object. I want one shared set of key rules for both edits, with each edit supplying only what differs. The rich edit must stop cleanly when a handler frees it mid-key.

Today TCustomRichEdit::HandleChar and HandleKey mirror TCustomEdit's versions almost line for line. Both run the edit shortcuts, then Backspace through DeletionEnd, then filtering control characters and surrogates, then horizontal moves through CaretAfterHorizontalKey, then Home/End, then the Up/Down/Prior/Next block with desiredX_, then Delete. The rich edit's differences are small. Its lines come from TRichLayout. It breaks paragraphs with TRichText::kParagraphBreak on both '\r' and '\n'. It is always multiline. It does not scroll on paging, because the view follows the caret. The plain edit differs in its own ways: single-line mode folds Up/Prior into Left and Down/Next into Right, '\r' and '\t' count only when multiline, and paging moves topLine_.

The freeing problem sits in the rich edit's vertical block and in DeleteTowards. The vertical keys call SetCaret and then write desiredX_ = x. If OnSelectionChange deleted the edit inside SetCaret, that write lands on freed memory. DeleteTowards calls SetSelection and then ReplaceSelection, so the same thing can happen between those two calls. The rich edit already has a Life() weak pointer for this kind of check, so the guard itself is easy to add. Adding it separately to each copy would mean keeping two copies of the guard in step.

Rather than patch two copies, I'll move the key logic into the shared edit-keys code as a single routine that takes the WM_KEYDOWN/WM_CHAR message. Each edit gets a small private adapter class that exposes text, anchor, caret, multiline, the line queries (count, line of a position, start, end, x of a position, position at x), page size, scrolling, desired x, caret setting, deletion, the line-break string and typing. The rich edit's page size stays the format rect height divided by the current line's height, with at least one line. Its scrolling does nothing. Its line break is always the paragraph break. The adapter's SetCaret returns whether the edit is still alive, using Life(), so the shared code can stop before touching desiredX_ or anything else. DeleteTowards in the rich edit checks Life() between SetSelection and ReplaceSelection.

Both DefaultHandlers then send WM_KEYDOWN and WM_CHAR to one HandleInput, and the headers swap HandleKey/HandleChar for it plus a forward declaration of the adapter class. The VirtualKeys.h include in this file is no longer needed. The plain edit's own quirks, such as the read-only beep before typing and the choice of undo step, now have to live behind its adapter's methods. I'll need to check that nothing is lost there.

Some edge cases need care. The shared routine must check the alive result after every caret move, including the recursive single-line fold from Up into Left. Backspace and Delete must not call DeleteTowards when DeletionEnd returns the caret itself. For the rich edit, Home/End go to the layout line's start and end, and Ctrl goes to the ends of the text. The page step must clamp to the line range. If the rich edit's typed line feed ever stopped becoming a paragraph break, that would be a regression, because the old code accepted '\n' as well as '\r'.

Tests should cover each of these. For the rich edit, an OnSelectionChange that deletes the control should leave the pointer null after each of Down, Next, Right, Delete and Backspace, with no crash. Typing "a\nb\tc" should give "a\r\nb\tc". On twenty six-character lines, Page Down from column 2 should move more than one line and keep the column, and Page Up should come back to position 2. For the plain single-line edit, Down and Shift+Next should act as Right, Prior should collapse the selection to its start, Up should act as Left, and typing "\r\n\t" should leave the text unchanged.